The setlist window can only export the songbook to a PDF file. Users who want paper copies have to save the PDF and then print it from some other program. The window should print the setlist's songbook directly, with the pages laid out for whatever paper the chosen printer uses.

Today the setlist form builds a BookRequest inside MakeBook and hands it to MakeSongbook, which writes a PDF. The problems and any error are reported afterward. To print, I need the same request, so I am splitting its construction into a Request helper and the reporting into a Said helper. A new PrintBook passes the request to PrintSongbook with the printer. The request also gets today's date. The printer is chosen through a choosePrinter hook in SetlistDialogs, alongside savePdf. That keeps dialogs out of the tests, and returning false means the user cancelled, so nothing gets printed. I am keeping the page layout in the songbook code rather than rendering a PDF and sending it to the printer, because the paper size can differ from what the file export uses.

The existing main-window test that makes a songbook should also press ButtonSetlistPrint. Its choosePrinter stub directs the printer to a PDF file at Letter size and silences tell. The test then checks that the output is larger than 1000 bytes, which shows that real pages were written.